The SMTP client source and the files around it do not follow one consistent layout. Some lines run well past the width the rest of the project uses, trivial setters and constructors are squeezed onto single lines while other functions are not, and one include sits outside its alphabetical group. This makes diffs noisy and reviews harder, since any later edit tends to drag unrelated reformatting with it. I want these sources brought into the project's standard formatting, with behaviour left exactly as it is, so future changes show only what they really change.

Right now the SMTP client mixes styles. The include block has curl/curl.h placed before algorithm and cstring, although all of them are angle-bracket headers in the same group. The constructor, setHost, setUserName, setPassword, setMailerName, setStatusCallback and connected are all written with their bodies on the same line as the signature, while report and the longer functions use the usual multi-line form. Several expressions are far wider than the rest of the file: the split on the "\r?\n" expression in the debug callback, the ternary that masks an initial AUTH response with kHidden, the scheme choice between smtps and smtp in ServerUrl, and two of the German messages in FailureText.

Nothing here is a behaviour problem. The cost is in maintenance: the next person who touches one of these functions with a formatter enabled gets a hunk full of whitespace changes mixed into the real edit.

I am going to run the project's formatter over the file rather than adjust lines by hand. Hand-editing only the lines that look too long would leave the short-function style and include order inconsistent, and it would not match what the tool produces later, so the noise would come back. Letting the formatter decide means short bodies go onto their own lines, long initialisers and ternaries break after the assignment with a continuation indent, and the .arg(server) call moves to the next line where the literal plus the call would be too wide. String literals themselves are not split, so the user-visible German texts stay identical.

The parts worth checking by eye are the ones where layout touches meaning. Reordering the includes places curl/curl.h after cstring; that should not matter, because the curl header is self-contained and nothing in this file depends on it coming first, but I will make sure it still compiles. In the debug callback the masking logic must stay the same: a line starting with "AUTH " sets inAuth and keeps only the first two words plus kHidden when more than two words are present, and later outgoing lines during inAuth become kHidden. The rewrap of that ternary only moves the ? and : branches onto new lines. The ServerUrl ternary still picks smtps only for port 465, and the fallback still appends port 25.

The same formatting pass belongs to the neighbouring sources so the project is consistent in one go: the test file for the SMTP client, the e-mail dialog, the mail message header where trailing comments lose their extra alignment spaces, and the export dialog. In the test loop that checks secrets never appear in the status log, the loop variable currently copies each QByteArray; I will make it a const reference while I am there, which probably silences a copy warning and does not change what is checked.

For testing, the existing cases are the right guard since nothing should behave differently. The serverUrl data rows, now wrapped across lines, must still map a trimmed plain host to port 25, 587 to smtp, 465 to smtps and a full URL unchanged. sendsWithAuthLogin must still see "> AUTH LOGIN" and the RCPT line in the status text and must not find the user name, password or their base64 forms. The failure tests must keep producing the same messages. Running the formatter again afterwards should produce no further changes, which is the real check that the files are settled.